Several records, chiefly the file-failure record, are filled in by field position. Bare values like 0 and true/false say nothing about which field they set, and a reordered struct would silently mix fields up. Every field given should be named, with unchanged behaviour.

Today LineWriter::Fail and the unlink branch of Release build FileFailure from six values in declaration order: path, operation, kind, error, a literal 0 and true. Only the struct definition tells a reader that the 0 is the line number and true is the writing flag. The reader and the conversion run use the same form, so the same problem runs through the project. I would rather switch to designated initializers than add a constructor or factory functions, because the record stays a plain aggregate and each value carries its name. This needs C++20, and the names must follow declaration order.

Once names are used, fields left at their defaults can be dropped. The writer can leave out line, and the conversion run can leave out both line and writing. In Release I would also drop kind, which was FailureKind::System. That is only correct if the default member initializer for kind is System, which I still need to check in the header. The omitted line and writing fields likewise depend on defaults of 0 and false. BatchConflict, EarlyEnd and the run-options braces get the same treatment.

A test should pin down that a failed unlink of the temporary reports Remove with kind System and writing true. It should also check that reader failures keep their line count.